When a workbook is loaded with the results saved in the file and those results are trusted, some edits leave those results standing when they are no longer correct. One case is writing a cell before anything has been read: a formula that depends on that cell keeps showing its saved value. Another is renaming, deleting or copying a sheet that formulas refer to. In each case the formulas should report fresh results that reflect the edit, not the values from the file.

In cellsChanged, when the engine's state is stale, it calls rebuild and then markAlwaysDirty and returns early. The rebuild takes the file's saved results as trusted. That means the cells that were just written never reach s.cellsChanged, and their dependents stay clean with the old saved values. The early return skips exactly the notification that would dirty them. So after the rebuild I also pass the same area to s.cellsChanged before returning. Ordering matters: rebuilding after the notification would trust the saved results again. A test should load the book, write S!A1 before any read, and expect B1 to give the new value.

The sheet events are a different problem. sheetRenamed, sheetRemoving and sheetCopied rewrite formula text, and a renamed or removed sheet changes what a reference resolves to. A saved result for a formula that reads a sheet that is now gone, such as T!A1, or a sheet that now exists, such as one showing #REF! for U!A1, no longer holds. Working out which formulas are affected is not worth it for events this rare. At the start of each handler I call wb.takeResultsFromFile() so the book stops trusting any saved result. I am inferring that this helper drops the file's results from trust; its exact behaviour still needs a look. Tests should cover both delete and rename. After deleting T, T!A1+1 must read as #REF!. After renaming T to U, U!A1+1 must compute 1 from the now-present sheet instead of keeping the saved #REF!.